When the ledger loader finds an unusable ledger.bin, it moves it to ledger.bin.corrupt and silently overwrites any copy kept there before, which may be the only copy of something. It also migrates a legacy ledger.json without checking that the file is UTF-8 text. A failed directory sync after a save is reported as a failed rename. The ledger also requires the full blockchain type when all it needs is a source of blocks. Earlier corrupt copies should be kept, non-UTF-8 legacy files refused, and each failure named for what actually failed.

Today the ledger code does its own POSIX file work. `read_file` opens, fstats and reads into a `FileRead` with `exists` and a raw errno. `Ledger::save` opens ledger.bin.tmp, writes the map and then a separately encoded tip trailer, fsyncs, closes, renames, and calls `sync_directory`. Every failure in that last step is reported as "Failed to rename ledger". An unusable file is moved with a bare `::rename` to ledger.bin.corrupt, and rename replaces whatever is already there. So a second corruption destroys the first kept copy. The legacy path checks `std::filesystem::exists`, reads the bytes and hands them straight to `JsonReader`, with no check that they are valid UTF-8.

This open/read/write/fsync/rename logic is not unique to this file. The wallet code in the cli and the node state file each have their own copies, and those copies already differ. The state file unlinks its temporary on failure and reports nothing. The wallet code ignores a failed directory sync. Fixing the corrupt-copy overwrite in just this one place would add a fourth variant. Instead I am moving reading, whole-file replacement and keeping a file aside into a shared core file module. `read_file` returns the text or an `IoError` that carries both an OS code and its text. `replace_file` reports which step failed (write, rename or directory sync). `keep_aside` picks a free name and returns it. The ledger can then map the failed step to one of three messages, "Failed to write ledger tmp", "Failed to rename ledger" and "Failed to sync ledger directory", and the header comment lists all three.

Some edge cases need care. "Missing" now means an `os_code` of ENOENT. Any other read error still counts as a file that exists but is unusable, so the file is kept aside when writable, as before. Since the kept name can now be ledger.bin.corrupt.1 or a later number, the notice prints the name that was actually used instead of a fixed one. For the legacy file, the migration notice is still printed whenever the file is present, even if it then fails to read. A read error or invalid UTF-8 now simply skips the migration, and the code falls back to a rebuild or the premine.

The on-disk format must not change. I am folding the trailer into the same allocation as the map: the encoder reserves room for the trailer and appends it, so the whole file goes out as one buffer. `encode_ledger_map` keeps its exact output by calling the same encoder with no extra room.

The ledger also stops depending on `Blockchain` and instead takes a narrower block source. It asks for `tip_height()` and `block_at()` rather than reading a `height` member. This touches `tip_of`, `replay_blocks`, `bring_up_to_chain`, `load`, both public loaders and `rebuild_from_chain`. The header drops its forward declarations in favour of the block source header. Probably `Blockchain` itself has to implement that interface, and every caller needs a look to confirm it passes something that does.

Tests should cover the following. Corrupting ledger.bin twice leaves both ledger.bin.corrupt and ledger.bin.corrupt.1 intact. A ledger.json with invalid UTF-8 is not migrated, and the ledger is rebuilt instead. Saved bytes are identical to the old layout, both with and without a tip trailer. Save failures carry the right message for each step. Replay and rebuild work against a small fake block source that includes a height with an unreadable block.